Several sources and their tests are not formatted the same way. Some lines run past the column limit, some short functions are written on one line and others are not, and trailing comments are aligned unevenly. I want the directory code and its tests to match the project's formatter style. Behaviour must not change, so that later diffs show only real edits and not layout noise.

At present, Directory::Clear has its whole body on one line. In ParseTable, the expression that builds entry->firstCluster from the high and low cluster words is broken at odd points. In SetShortName, the line that picks the extension with rfind is too long. The test files have the same problems: long helper signatures, one-line bodies such as Sum, Target and PrintTo, long assertions, and comment columns that drift. I plan to run the formatter over these files instead of fixing them by hand. Probably the project already has a formatter configuration. Hand edits would drift again, and a formatter run can be repeated and checked by a tool.

The risk is small, but I have to watch that only whitespace and line breaks move. In the firstCluster expression, the high-word cast is still shifted with << 16 before the | with the low word. That binding comes from operator precedence, not from the layout, so the value stays the same. In the code page 437 test, the formatter splits the adjacent string literals "\x8E" and "BC     TXT" across lines. They still join into one string. Keeping them as separate literals also matters, because otherwise the escape would read on into the following hex-looking letters. No new test is needed. The existing directory, damaged-volume and task manager suites should pass as they are, and a formatter check over the tree should then report no changes.